Both daemons in this project, probo and colvo, start up with nearly identical code. Each one opens the standard descriptors, closes anything inherited, works out its program name, and parses the same -d, -f, -t and -v options. Each also keeps its own copy of the usage message and the usage exit status. Any fix to startup has to be made twice, and the two copies can drift apart. I want one startup path that both daemons share. Each daemon's command line, usage text, version output and exit codes should behave exactly as they do today.

Today main in probo calls open_std_fds, clears debug_mode and daemonized, and calls closefrom(STDERR_FILENO + 1) so inherited descriptors do not follow it into the chroot. It then takes basename(argv[0]), defaults path to xstrdup(PROBO_CONFIG) and runs a getopt loop over "df:tuv". Colvo does the same with "dFf:ltv" and COLVO_CONFIG. In both, -v prints "<name> version" and then falls into usage, which exits with EXIT_USAGE, 64. The real differences are small: the daemon name, the option string, the usage text, the default config, how the -f argument is turned into a path, and a few letters only one daemon knows.

So I'll move the shared sequence into a daemon_start function in a new start.h, driven by a constant start_rules description. Each daemon supplies its differences through that description. The -f conversion becomes a callback: probo keeps a plain copy through copy_path, and colvo passes its existing absolute_path. The private letters go through a hook that returns 1 when it handles a letter and 0 otherwise, so probo_letter handles only 'u' and colvo_letter handles 'F' and 'l'. A hook seemed cleaner than teaching the shared code about -u, -F or -l. The results come back in a start_options: test_mode is copied out, and the config string becomes path. That means EXIT_USAGE, usage() and the libgen.h include can go from both files, while EXIT_QUIT stays.

There are a few things to watch. probo still sets unprivileged_mode = 0 before calling daemon_start, otherwise a -u seen during parsing would be wiped out. An unknown letter has to end in the usage message and exit 64 exactly as before, and -v still has to print the version line before usage. Tests should check each daemon's usage text and exit status for a bad option and for -v. They should check that -f gives an absolute path in colvo but is kept verbatim in probo, and that -u, -F and -l still take effect.